Importing a chat history today means choosing a per-source option such as --import-telegram, --import-whatsapp or --import-text. Users want one general import option that takes an export file, for example a zip, together with --me. The command line should accept it as a valid mode rather than rejecting it.

The command-line parser recognises one flag per source. The table-driven test in CommandLine.ReadsEveryModeAndRejectsWhatIsNoCommand pins each flag set to a Mode and a top count: --import-telegram with --top 3 gives ImportTelegram and 3, --import-whatsapp with --me gives ImportWhatsApp and 0. A generic entry point means adding a Mode::ImportAny that --import sets. The parser should accept --me with it, as it does for WhatsApp, because the source format is only known once the file is inspected. Working out the source from the file probably belongs to the import code, and that still needs a look. Adding one general mode is simpler than making users guess the right per-source flag.

The test gains one row: --profile p --import export.zip --me U42 should give ImportAny with a top of 0. The options record file and text escapes headers now live under platform rather than host, so the test's includes follow that move. That relocation probably touches build files and other includers as well.